Several files no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order or carry an include that is probably unused, and the unique-violation SQLSTATE is spelled out separately in two import paths. I want the code to pass the formatter cleanly and that error code defined once, with no change in behaviour, including in the config import tests.

In the config import test TheSameDocumentAgainWithoutClearingFindsItsRowsPresent, the first fragment of snapshot_sql runs past the column limit. So does the EXPECT_EQ that concatenates the unit and tag count strings and compares the result with "310". I am only rewrapping them. For the SQL, I split the first fragment after "(SELECT " and start the next adjacent literal with "md5(string_agg(t::text, ". Adjacent literals concatenate, so the query text stays byte for byte the same. The ordering of the four md5 digests then stays the same too, and so does the substr(0, 96) comparison that relies on it. For the count check, I move both arguments onto their own line under EXPECT_EQ. The expression and the expected "310" stay as they are. I am not touching assertions or test names, so the test should pass or fail exactly as it does now.

The same cleanup reaches other files. I sort the include lists and drop log_text.h, which probably needs a build to confirm nothing relied on it. I also rewrap a few long expressions. The config table import compares against its own kUniqueViolation, while key_conflict in the npz import compares against a bare "23505". I put one constant in the bundleload error header next to ImportError and point both comparisons at it, so the two checks cannot drift apart. All of this should change formatting only. The existing tests should keep passing without edits to their expectations, and a formatter run over these files should report nothing left to change.